The sample station list fixture, with its seventeen comment lines and four station entries, lives privately inside one test file. Other tests, such as those for the station buttons, need the same list. It should be available to them from the shared test support code rather than copied.

Right now this test file defines CommentBlock and kList in its anonymous namespace inside velmorant::testing_support. CommentBlock builds seventeen "// comment line N" lines with CRLF endings. kList appends four stations on lines 18 to 21 and an end line "ZZZZZZ" on line 22. Because both sit in an unnamed namespace, no other translation unit can reach them. Copying them would let the line numbers drift apart between tests, and tests probably depend on those exact numbers.

I am moving both into the shared header next to FakePresenter and kInitialFile. I am marking them inline so each test file that includes the header does not cause duplicate-definition errors, and kList becomes an inline const variable. Then I delete the local copies here, because keeping them would clash with or shadow the header versions in the same namespace. The content must stay byte-for-byte the same, CRLF endings and the "K1ABC,FN42," entry with its trailing comma included, so the existing tests keep passing unchanged.